On a machine where an ordinary user cannot write to the Windows directory, the program cannot save its settings. The settings file lives only there, so every save fails and changes are lost at the next start. When the Windows directory refuses writes, settings should be saved in the user's own folder, and later starts should read them from there. An existing settings file from an earlier version should still be read until the first such save, and left untouched. A save should fail only when neither place can be written.

Today the settings module has a single path, the Windows directory joined with the settings file name. Loading reads that file, and SaveSettings replaces it with the freshly formatted text. When the directory is read-only for the user, the replace fails and SaveSettings returns false, so nothing is kept. The services' Paths already exposes directories and a separator. I'll add a settings fallback directory to it, probably under the user's roaming application data, and build a second path from it.

The rule has to be sticky. If I always tried the main file first and fell back only on failure, a machine whose Windows directory later becomes writable would start saving there. The user's copy would then hold stale settings and shadow the newer file, or the two would diverge. So I'll treat the existence of the user's copy as the switch. Once it exists, reads and writes go to it only. Otherwise the load reads the main file, and the save tries the main file first, then the fallback. An empty fallback directory means there is no fallback, and a failed main write stays a failure. Existence is checked with a zero-length read. The header comment for SaveSettings needs to describe the new behaviour.

The tests use a fake world with a fallback directory set and the main path marked read-only. They should cover three cases. First, an earlier version's file is still loaded, a save lands in the user's folder, the old file keeps its first line unchanged, and a restart reads the new value. Second, once the copy exists and the main path becomes writable again, saves still skip the main file and a restart reads the copy. Third, with both locations read-only, the save returns false.